When a user selects a transcribed recording, the project window's detail pane still shows only a "coming later" placeholder instead of the transcript. The transcript editor should appear there, so the window tests have to expect the real editor rather than the placeholder.

The project window tests click a transcribed row such as "Remote work, pilot", or let a scripted run finish and see the pill turn to "Transcribed". They then check that `detailPane()` is "transcriptEditor", or that the pill reads "Transcribed", and immediately verify an item named "comingLater". That assertion pins the placeholder. Once the pane hosts the actual editor, the placeholder item will no longer be there and these tests would fail. I'll change both checks to look for the "transcriptEditor" item.

I'm using QTRY_VERIFY rather than a plain QVERIFY. The editor is probably loaded asynchronously, from the recording ID that `ProjectViewModel` now publishes when the pane is the editor, so it may not exist in the same event-loop turn as the click. The rest of each test, the right-click delete menu and the pill comparison, stays as it is. The detailed behaviour of the editor belongs in its own QML and view-model tests, not here.